The widget sources don't follow one layout style. Continuation lines of long signatures and calls are aligned under the opening parenthesis, so they drift right and rewrap whenever a name changes. Constructor initializer lists are crammed onto one line with the signature. At least one line, the snack bar's style sheet call, runs past the column limit. I'd like StateMessage, NoticeBanner, SnackBar, TextField, PageIntro, StatusPill, their headers and the widget render tests reformatted to one consistent style, with no change in behaviour. Diffs should then show only real edits, not whitespace churn.

In StateMessage today, the constructor's parameter list and the two static error overloads wrap with their continuation lines aligned to the opening parenthesis. The member initializers for title_, message_, isError_ and onAction_ sit comma-separated on two lines after the base QScrollArea. The call that sets the button's icon also splits its argument list at the parenthesis column. None of this is wrong, but the other widgets do the same thing slightly differently. Any rename or added parameter shifts the alignment and makes the diff noisy.

The style I want is a fixed four-space continuation indent instead of paren alignment, with a line break right after an opening parenthesis when the arguments won't fit beside the callee. Constructor initializers go one per line with a leading comma, including the single-base cases like TextField, PageIntro and the delegating StatusPill constructor. That delegating constructor also gets its empty body split onto separate braces. I'm applying this to StateMessage and the same pass covers the related headers, NoticeBanner, SnackBar, StatusPill and the render test so they all match. The alternative the code already hints at is to keep paren alignment and just wrap the SnackBar style-sheet line by hand. I'd rather not, because alignment is the main source of churn, and a hand fix would leave the files inconsistent again. I'll drive it with the formatter configuration so the result is reproducible, not hand-edited.

The things to watch are purely textual. Wrapped arguments must stay in the same order. Default arguments in the headers, such as parent = nullptr and the empty std::optional and std::function defaults, must survive intact. The brace-initializer list of SummaryStat widgets in the test has to keep its elements. Many lines change length as wrapped arguments rejoin or split, and the SnackBar setStyleSheet call now wraps after the parenthesis. Comments in the StateMessage header stay as they are.

Since nothing semantic moves, the check is that everything compiles and the existing render tests still produce the same images. These include the state-message-error scene and the page with the pills and banner. If there is a format check in the build, running the formatter over these files again should give no further changes. That idempotence is the real property to pin down.